The desk window can turn on automatic printing and PDF output, but it has no way to serve the venue page. From the GUI the staff cannot start or stop it, see its address, or bring up its QR code and access codes. The desk strip should give them that.

DeskStrip today lays out three rows in twips. The first holds the history button, the auto-print switch and its state. The second holds the failed-job line and the reprint button. The third holds where certificates go and the PDF button. The command line is gaining --serve and a venue service, and the window needs a matching control. I'm adding a fourth row below the destination row, laid out like the others. It has a "会場ページ" checkbox at the left, an ElidedLabel for the served address in the middle, and a "QR・コード" button at the right edge, at the same x and width as the PDF button. kHeightTwips grows from 1050 to 1410 so the row fits, and the window, which places the strip under its state controls, probably needs its own layout checked.

The strip stays passive, like its other rows. It exposes venueSwitch() and venueButton(), and the window wires them to the service. showVenueAddress(url) sets the label, and an empty string clears it while the page is not served. The constructor calls it with an empty string so the label starts blank, as it already does for the other show calls. The address can be long, for example an IPv6 address in brackets with a port, so the elided label keeps it on one line. A test should check that the label is empty at start, that it shows and then clears the address, and that the four rows fit inside the new height.